The fuzz target compares the byte-range scans against a plain byte walk. It does not yet check the new character-aware range scan, which is used in double-byte mode. That scan has an AVX2 block path that stops at character boundaries, and this path is easy to get wrong at block edges and lead bytes. The fuzzer should compare it against a straightforward character walk over the same texts and sets.

In check_range_scans, the fuzz target walks the text from p byte by byte. It finds the first byte in the set and the first byte out of it, then checks find_in_ranges and skip_ranges against those positions. It also checks find_doubled_in_ranges against a byte walk. The repeat search in kanji mode now calls find_char_in_ranges instead of find_in_ranges, and it no longer uses LeadRuns to step off second bytes. So the correctness of find_char_in_ranges, and of its AVX2 block scan in particular, now matters. The fuzzer should cover it with the same inputs.

The reference is a character walk from p. It stops at the first character start whose byte is in the set. Otherwise it advances by two when the byte is a lead byte and another byte follows before end, and by one in every other case, so a lead byte just before end counts as one character alone. A second byte that happens to be in the set is stepped over. The assertion is that find_char_in_ranges returns exactly that position, or end when nothing is found. The reference matches the unit test's walk. I also update the header comment to mention the character scan.